If the game process fails to start, or a child process id read from /proc comes back as zero or negative, the instance-lock test still sends SIGKILL to that value. With kill, zero or a negative id targets whole process groups, so it can take down the test runner or unrelated processes. Such failures should stop the test cleanly with a clear message instead.

In the loop over boxKilled, the test builds a GameProcess, polls childrenOf(first.pid()), takes the first child as the box's own process and then kills either that child or first.pid() with SIGKILL. At the end it kills every recorded pid's group with kill(-p, SIGKILL) if it is still alive. Nothing checks that these ids are positive. If spawning failed and pid() probably reports 0 or -1, kill(0, ...) hits the runner's own process group and kill(-1, ...) hits every process we may signal. A zero in boxes turns kill(-p) into kill(0), and a negative one into a kill on some other positive pid.

The simplest fix is to assert right where each id enters the test: ASSERT_GT on first.pid() once the GameProcess is built, and on own, with a note that it comes from /proc. An ASSERT returns from the test before any kill can run on a bad value. The cleanup loop runs after the assertions, yet I still skip p not greater than zero there, as a cheap guard in case childrenOf yields something odd for a grandchild. The display-loss test passes game.pid() to WaitForWindow in the same way, so it needs the same assertion on game.pid(). Other tests that signal a GameProcess probably need a look too.